The rules for a cartridge menu name, and how a name becomes its byte slot, live in separate copies. The code that validates entries before a flash image is built checks the name itself: length counted in CP1252 bytes, no control characters. The flash image writer encodes and pads the name on its own. These copies can drift apart, and a name could be accepted by one and treated differently by the other. There should be one shared definition of a valid menu name, used by everything that checks or writes one. The error messages users see should stay the same.

Today checkEntry converts the name with toCp1252 and checks that the byte count is between 1 and kMaxNameLength. It then scans for a control character, meaning below 0x20 or in 0x7F–0x9F. It reports the first one as U+XXXX and shows the name with every control character replaced by '?'. Separately, the flash image's writeNames encodes with toCp1252, truncates to kMaxNameLength and pads with kFill. The encoding and its limits are known in two places, and the image writer has no link to the check. I want one core module, core/MenuName.h, that owns both questions. checkMenuName returns a result holding the problem kind (Length or Control), the CP1252 length and the offending code point. controlsShown renders the name with controls masked. menuNameBytes gives the padded slot.

Keeping a local isControl helper and sharing only the encoding would leave the judgement of validity split. A result object lets checkEntry keep its exact message wording while the logic moves out. The length must still be counted in CP1252 bytes, not QChars, because the slot stores one byte per character. The order also matters: a name with the wrong length is reported as a length problem before any control character is looked at, as now. The control code must still print as four hex digits, upper case and zero-padded.

Other files change too. The Cp1252 header moves into core, SnapshotReader moves under formats, and writeFailure moves from the flash image file to the durable file helper, so the includes must follow. Tests should cover the following: an empty name; a name of exactly kMaxNameLength bytes and one byte more; a character that needs CP1252 mapping; a control at 0x1F, 0x7F and 0x9F with the right U+ code and '?' masking; and menuNameBytes padding a short name to the full slot.